When a unit read is not whole, the operator is told only something like "12 answers of 1,290 never came". That says how many answers went missing but not what kind of questions they were. When a restore stalls while checking its work, it cannot say which questions the unit is still failing to answer. The message should name the kinds of question in the operator's words, such as "a task's second parameter", with a count per kind when there are several. Without that, the operator cannot tell a general silence from trouble with one kind of field.

At present CReadCascade counts missing answers in one number, mMissing, which goes up in two places in Pump. The first is when an awaited query gives up after its tries. The second is when a query from the backlog cannot be asked even once. DescribeGap then reports that count against mAsked and nothing more. Nothing records which queries went missing, so a later message has nothing else to say. For a restore, the restore code now wants to say what the read is still waiting on when it stalls in its check phase. That needs the kinds of question that have gone out and are still pending.

I will send both increments through one private Miss(query). It bumps mMissing and also tallies the query by its word, in a vector of word and count pairs kept in the order each word was first missed. The word is the first five characters of the query. The field tables use five-letter words of the same kind, so the query's leading word probably identifies the question. A std::map would lose that first-seen order, and the order is what makes the message read naturally. End() has to clear the tally along with the other counters, or one read's kinds leak into the next.

Turning the words into phrases belongs to a shared naming place. The field-name table that used to live in the unit image code moves to FieldNames.h. I will call QuestionName from there rather than keep another table here. One local helper builds the sentence. It names at most three kinds, joined with commas and a final "and", and folds any further kinds into "and N other kind(s)". It adds "(count)" to each named kind only when counts are wanted and there is more than one kind, since a single kind's count just repeats the total. DescribeGap becomes "M of N questions went unanswered: ...". The refusal and abandonment texts still take priority over it.

The new DescribeAwaited walks mAwaited and counts only entries whose goneMs is at least zero, meaning their ask has actually gone out. It lists those without counts and returns an empty string when there are none. The restore's Stalled relies on that empty string to say the unit answered none of the check's questions. The header needs the new declarations, and its comment should show the new example text.

Tests should cover several cases:
- One missing kind gives no parenthesised count.
- Two kinds give counts, with thousands grouped.
- Four or more kinds give "and 1 other kind", or the plural form for more.
- Missing kinds keep their first-missed order across both paths in Pump.
- After End() and a new Begin(), the tally starts empty.
- DescribeAwaited leaves out queries that are still queued but not yet sent, and returns "" when idle.